The form screenshot tool renders its forms with whatever style Qt picks by default. The panel itself now runs under a shared desktop look. The shots should be rendered with that same look, so the pictures match what users actually see in the running panel.

Right now the formshot main forces the offscreen platform when no display is named, builds the QApplication, and goes straight to parsing --out. Nothing sets a style, so the forms get Qt's default, which probably differs from what the panel now shows. The panel's main, the simulated-panel main and the test harness each install the desktop style right after the application exists. The harness does it "as the panel's main does". This tool should follow the same pattern. Otherwise its PNGs drift from the real panel.

I call DesktopStyle::install() right after the QApplication is constructed and before any widget exists. A style is best set before widgets are created, so later polishing is avoided. I keep the style code out of this file so every entry point shares the one definition. The tool's build target probably needs the desktopstyle source and its header path, which I still need to check. A useful check is that a shot taken under offscreen matches one from the panel on the same form. Another is that a style set when the tool starts doesn't break --linked.